The results-software simulator logs everything it receives, but nothing keeps a plain, lasting record of just the detection requests (AddKolClock lines). Catch-up tests need one that outlives a killed and restarted simulator, so they can check every detection arrived exactly once and in order. Users should be able to ask for this with a `--record FILE` option.

ParseOptions today has a table, kWithValue, of options that take a value, and an if/else chain that copies each value into options, such as options.server or options.layout. The only file output is --log, which holds every line with a timestamp, escaped, and opens with O_TRUNC. A restarted simulator would therefore wipe whatever an earlier run recorded. So I am adding --record as its own option and not changing --log. It goes into kWithValue, gets a branch that sets options.server.recordPath, and gets a usage line. The usage text has to say plainly that the lines are stored as received, without their CR LF, and appended to the file.

The server does the real work. It opens recordPath with O_APPEND and without truncation, keeps only the lines that begin with "AddKolClock(", and on a stop reads the data still buffered so that requests the client's system already acknowledged get recorded. A test should run two simulators against the same record file and check that the lines accumulate, in order, with no CR left on them.